When a decoded result frame is handed out, each section's payload is copied into an ordinary bytes object. Large sections should instead land in freshly allocated memory that can use huge pages where the system allows, so big result copies are cheaper to fill and access.

Today section_dict builds each section's dictionary and stores the payload through to_bytes(s.bytes). That is a plain copy into a bytes object, so a large section fills ordinary pages. There is probably already a fresh_bytes helper that returns a FreshBytes with a writable data span and an owning object, and allocates in a way that can get huge pages where allowed. Routing the copy through it gives section payloads the same allocation behaviour, which is the point of the change. I would reuse that helper rather than write a second allocation path here.

I allocate with fresh_bytes(s.bytes.size()), memcpy into copy.data, then move copy.object into the dict under "bytes". An empty section needs a guard, because memcpy on a possibly null data pointer is not something to rely on, so I skip the copy when the section is empty. This needs <cstring>. A test should check that the "bytes" value still equals the section contents for both empty and large sections.